The Frost effect for volume four has been written, but nothing exposes it. It cannot be picked by name the way "clothesline" or "express" can, and the timing suite does not measure it. It should be selectable as "frost" and get its own whole-frame timing row.

volume4Makers returns a span over a static constexpr array of PlaceMaker entries. Each entry pairs a name string with a maker function, and the array currently holds seven of them, ending with "express". Anything that looks places up by name probably walks this span, so an effect that is not in the table is invisible to it. The fix is to include the FrostEffect header, append {"frost", makeFrost}, and raise the array size from 7 to 8. With brace initialization a size that is too small fails to compile, but one that is too large would quietly leave an empty trailing entry, so the count has to match exactly.

I am appending at the end rather than sorting the entries. I'm not sure whether anything depends on the order, but leaving the existing positions alone keeps any indices stable. The timing table in the benchmark file also gets a "frost" kScreen row that describes the full frame.

A test should check three things: volume4Makers has eight entries, "frost" resolves to makeFrost, and every entry has a non-null name and maker.